Exporting a redacted picture reloads the source file from disk and applies redaction areas that an earlier analysis found. If the file has been edited, replaced or resized since that analysis, the covers and blurs land on different content and the export succeeds anyway, so the user may share a picture that still shows what they meant to hide. Exports of a changed source should be refused with a clear reason. Separately, the destination is only compared with the source before the work starts. A link at the destination name that is retargeted to the source during the export could still overwrite the original, and that must not happen.

Right now `export_picture` checks the destination format, calls `load_picture` on the source path, turns the image into 8-bit RGB or RGBA, applies the redactions, encodes, and hands the bytes to `replace_file`. Nothing ties the file it loads to the file that `analyze_picture` read. A rewrite in between goes through silently, whether it changes the size, the pixels or the whole inode. After the up-front source/destination comparison, the only failure the write step can report is `kUnwritable`.

My plan is for analysis to record a stamp per path: the file stamp (size, modification time, identity), taken before the read, plus the decoded width and height. Export then takes a stamp before and after its own load and refuses with a new `kSourceChanged` reason in three cases: either stamp is missing, the two stamps differ, or the combination doesn't match what analysis recorded. Taking the stamp before the read means a file that changes mid-read doesn't match. I'm choosing metadata and dimensions over hashing the bytes. A hash would need the whole file read twice, while stamps already catch a replacement by a new inode with the same size and time, and extra trailing bytes with the old time. When no analysis of the path was recorded in this run, export goes ahead as it does today.

For the destination race, I'll move the write into a separate `write_export` so it can be tested on its own. It passes `replace_file` a predicate, evaluated just before the rename, that rejects a target that is the source either lexically or on disk. `replace_file` probably reports that rejection as `ECANCELED`, and I'll map that to `kWouldOverwriteOriginal`. I still need to confirm that `replace_file` accepts the predicate and resolves links before calling it.

Tests should cover several cases. An unchanged file exports. Different dimensions, different pixels with a new time, and a longer file with the old time are all refused, and each refusal leaves no destination behind. The same bytes rewritten with the old time are accepted. A renamed-in twin with the same size and time is refused, and exports once it has been analysed again. `write_export` should refuse a destination link that points at the source.